The emulator runs every Z80 port cycle at its plain 4 T-states, so on a Spectrum, IN and OUT do not slow down the way the real machine does. The ULA holds up even ports and also ports whose high byte falls in 4000h–7FFFh. That delay should be modelled so that timing-sensitive software and loaders keep cycle-exact frame timing.

The Spectrum timing code can already tell whether an address is in ULA-shared RAM (IsContendedAddress) and can give the wait of a contended T-state. Port cycles, though, have no model. The core now asks the bus for a PortDelay(port, tstates) covering the whole 4-T cycle, so I need a function that returns that total delay. The delay depends on two things: whether the high byte looks contended, and whether bit 0 is clear (a ULA port). That gives four patterns: N:1 C:3, N:4, C:1 C:3, and C:1 C:1 C:1 C:1.

I am writing it as a constexpr template over a `wait_at` callable rather than tying it to one contention table, so it can be tested on its own. I walk a local time forward, add each wait where a contended T-state starts, and subtract the nominal T-states. This matters because each wait shifts the start of the next T-state. The odd, uncontended case just returns zero. Tests should check all four patterns at starting T-states inside and outside the contended window, and confirm that an odd port with a low high byte never waits.